This file does not match the project's current formatting style. Several calls are wrapped as if the line limit were narrower than the one the project now uses, and the trailing comments on the two twip constants are aligned one column too far right. Running the formatter over the file therefore produces changes, which adds noise to later reviews. I want the file brought in line with the formatter's output, with no change in behaviour.

The code in `Initialize` and `resizeEvent` is correct. Only its layout is off. The `rt::ignoreErrors` call that reads the comment from `host::IResultData` is split across two lines, although it fits on one under the wider limit. The `rt::ignoreErrorsEach` call in `resizeEvent` breaks after its opening parenthesis instead of keeping the first lambda on the same line. The trailing comments after `kIndent` and `kTitleHeight` carry one extra space of alignment padding. All of this looks like output from a narrower column setting, probably left over from before the project widened its limit.

I am reflowing these spots to what the formatter now emits, and I am not hand-tuning them. Otherwise the next formatting pass would just undo my choices. The lambdas, their order, the arguments to `ui::moveControl`, and the comment explaining why each move runs on its own all stay exactly as they are. The separate-lambda structure matters for behaviour, so I must not merge or reorder those calls while reflowing. The long `moveControl` line inside the second lambda should still fit once it is re-indented under the new alignment, but I will check that. There is nothing new to test. The check is that the file builds, the formatter reports no further changes for it, and existing tests of the result view's resizing and read-only comment still pass. Other files may need the same pass.